The alarm clock waits for the first set entry of the day in the order the entries were stored, not the earliest one. If I add an 11:00 alarm and later an 8:00 one, the clock waits for 11:00, and the 8:00 and any 10:00 alarms quietly never fire. The clock should always wait for the earliest set alarm still ahead of now. When two alarms share a minute, the one stored first should fire, so behaviour stays predictable.

Today FirstAlarmAfter walks the list in record order and returns the first entry whose SetFlag is not 0 and whose timeOfDayNumber is strictly greater than now. Its header comment even warns that this is not necessarily the earliest entry. Because the alarm clock arms from it, an entry stored before an earlier one blocks every earlier alarm, and those alarms are lost. I'll replace the function with EarliestAlarmAfter. It scans every entry, skips null and cancelled ones, and keeps the candidate with the smallest time later than now. It replaces the candidate only on a strictly earlier time, so ties go to record order. I could sort the list first, but a scan with a strict comparison keeps the tie rule explicit and leaves the caller's list alone. The header comment, the file overview comment and the alarm clock's call site all move to the new name.

The unit test should build a day where record order differs from time order. It needs a cancelled entry, two entries at 10:30 where the second carries seconds and still counts by its minute, and a midnight entry. It should check these cases: now of -1 reaches the 0:00 entry, 6:00 itself is not later, the cancelled 10:00 is skipped, a tie at 10:30 goes to the earlier record, nothing is returned after the last entry, and an empty list gives nullptr.